The conversion and reduction tests carry their own private copy of polynomial evaluation. It reads an expression back, sums each term's value with negated literals counted as 1 - x, and uses plain int assignments. It also builds constraints by hand and spells out the same long refusal messages several times. Other test files already share common support helpers for this work. This file should use them as well, so that value semantics are defined in one place and the tests stay short. The checks must stay exactly as strict as they are now.

Right now this test file defines a local Poly struct that pulls the constant and the term list out of a dalo_expr. Next to it sit term_value and value functions that evaluate those terms over a std::vector<int>, with a negated literal read as 1 - x. grouped_minimum takes a Poly, and LargeReductionKeepsEveryMinimum builds two Polys just to compare the reduced expression's grouped minimum against the original's value. The support code already has binary-meaning evaluation, which the simplify property tests use through evaluate and for_each_assignment with Meaning::Binary over int64_t vectors. So this file keeps a second, slightly different definition of the same arithmetic. That is the need: one evaluator, one assignment type.

My plan is to drop Poly, value and the local term_value and include the shared brute and model_util headers. grouped_minimum will take the reduced dalo_expr directly. It gets the constant via dalo_expr_constant(r, nullptr) and the terms via terms_of, and it calls the shared term_value with Meaning::Binary. The outer comparison then uses evaluate(e.get(), xv, Meaning::Binary). One alternative is to keep Poly and only switch its internals, but that keeps a wrapper whose only job is caching what the interface already gives. Another is to evaluate the whole reduced expression with evaluate, but that would lose the per-group minimum, which is the real point of grouped_minimum. The separate minimisation per aux group has to stay.

Switching the assignment vector from int to int64_t touches assign, the sample loop and grouped_minimum's signature. All of them must agree, or the shared helpers won't accept the vector. The rng draw becomes a cast to int64_t. Values are still 0 or 1, so nothing about the range changes. The index masking with kIndex and the negation bit N stays in grouped_minimum for group lookup. I'm assuming the shared term_value handles the negated bit the same way as the local one (1 - x for a negated literal). I should check that in brute.hpp before trusting the comparison.

Smaller cleanups go along with this. to_spin and to_binary can use str_take instead of wrapping in ExprPtr and then calling str. In declared(), the manual dalo_cons_between plus iadd_expr becomes the build helpers between and add(e, expr). I need to confirm those take and release ownership the way the hand-written code did, much as the new attach helper in model_util destroys the constraint after adding it. The refusal messages share one frame, "dalo::cons: '…' is not allowed on an expression with declared constraints". A small lambda that builds it, plus a precomputed reduce string used twice, removes the repetition without loosening the exact match. The if/else in ConcurrentReductionsGetDistinctNames and the base/by_group branch become paired one-line ifs on complementary conditions, so behaviour is unchanged.

The edge cases: a term that touches no auxiliary variable must still count toward base with the body assignment. A group with no terms must give a minimum of 0 rather than the int64_t max. The inner sum starts at 0, so that still holds. After each group's search the aux bits are reset to 0, so later groups and later samples see a clean state. That reset has to survive the type change.

The tests should pin down the same things as before. The reduced expression has degree at most 2. For 20 random body assignments, the grouped minimum over aux bits equals the original binary value. No term mixes two groups. The three refusal messages must match character for character, and reduce's message must still win over the integer-atom check once an int var is added. The concurrent naming test keeps its 40-term construction, unchanged in content.